Several chart test files each carry their own copies of the same small helpers. These helpers build a draw-history file from a list of draws, load the every-number fixture, and render row texts. The copies have already drifted apart. The enquiry test keeps its own `historyOf` builder. These helpers should live in one shared place so every test uses the same code.

In this test file, `historyOf` builds a draw file by hand. For each draw it writes an incrementing label, the three digits separated by spaces, and a "\r\n" ending. It then parses that text with `parseDrawHistory`, and the `Enquiry` fixture loads the result. The three-way box test has an almost identical loop in `copiedRuns`. The other chart tests repeat `chart`, `history`, `everyNumberOnce`, `rowTexts` and `written` in much the same way. Keeping a private builder here means any change to the file format has to be made in many places.

Since the shared `test::drawFile` is coming in anyway, I will drop `historyOf` and have the fixture call `parseDrawHistory(drawFile(draws))`. Parsing stays visible at the call site, in the same way that `copiedRuns` will read. The shared builder must keep the labels starting at 1 and produce the same spaced-digit layout. Otherwise the existing enquiry assertions would start to shift. They should keep passing as they are, and that is the check.